Some negative soil values are still accepted and the analysis runs on them. Examples are a loess cone resistance or a Piedmont blow count below 0 at a layer's top, and a sand friction angle or a weak rock RQD below 0 at a layer's bottom. Depending on the case, the run finishes cleanly or only raises a warning. No criterion can use a negative magnitude. Every such value, at either end of a layer, should stop the run with Input Error 51, which names the layer, the value and the parameter.

Today Check_Soil_Layer_Values works from a hand-written list of cases: a negative unit weight, a negative subgrade modulus, a friction angle of 90 or more, and a negative cohesion only at the top of a clay or "Cem Silt", plus the rock special cases. It relies on each criterion's own numbered errors to catch the rest at the nodes. Where no node meets the value that way, the negative passes. The sand friction angle at the bottom draws warning -302 alone. A loess qc or Piedmont N60 at the top gives soil reactions that push the pile the way it moved. A weak rock RQD at the bottom goes by unnoticed.

Adding more special cases would keep the list incomplete. I would rather give each Layer_Parameter its own range. Magnitude is the default. Friction angle, percent, rock type, field test type and the top-only index get their own ranges. The checker then walks every value at both ends, in line order, and the first value it refuses names the error. A 0 must still pass wherever a criterion takes a default for it or has a numbered error of its own. For example, a sand friction angle of 0 still goes to Input Error 8, and an Epsilon-50 of 0 is still the default. A negative Epsilon-50 stops being a default and becomes an error. Messages now take the parameter names from the table, such as "subgrade modulus k", so the expected texts in the existing tests have to change.

The new file-run cases should pin down the Error 51 banner and the message for each of the four cases. They should also show that no "Computed Values of Pile Loading and Deflection" section appears, along with the 151 status the neighbouring cases expect.